The command-line tool's tests start the built program through a shell for every case. That is slow, hard to debug, and keeps the dispatch code (help, version, unknown commands, per-command help) reachable only as a whole process. I want tests to drive the same command line inside the test process, capturing what it prints and its exit code, with relative paths resolving to the test's folder. A few tests still need the real process to check its streams and exit status, so that path should remain. The program's behaviour must not change.

Right now `main` holds all of the command-line logic. `allCommands` builds the static list of commands (firmware, identify, show, export, apply, demo image). `usageError` lives beside it. Inside an anonymous namespace sit `kExitCodes` and `printHelp`, and `main` itself does the dispatch. With no arguments it prints the help to stderr and returns 1. With `--help`, `-h` or `help` it prints the help to stdout and returns 0. With `--version` it prints the version. Otherwise it finds the command by name, answers `COMMAND --help` with that command's help plus the exit codes, and reports an unknown command with exit 1. None of this can be reached without running the binary.

The cause is simply where the code sits. I will move it into a function next to the `Command` interface, `runCommandLine(std::vector<std::string> args, std::ostream& out, std::ostream& err)`, and declare it in the command header alongside `usageError`. `main` then just builds the vector from `argv` and passes `std::cout` and `std::cerr`. I could instead call each command's `run` directly from the tests, since `Command` already takes streams. I prefer not to: that would leave the help, version and unknown-command branches untested, and the tests would no longer go through what a user types. Taking the args by value lets the function erase the command name and move what is left into `Arguments`, as it does today.

`allCommands`, `usageError`, `printHelp` and `kExitCodes` move with it, into whichever source file the tests link against. The moved code still uses `KLAVOSET_VERSION`, so the build probably has to define it for that library target and not only for the executable; that still needs a look. The edge cases must keep their exact behaviour: with empty args the help goes to `err` and the result is 1, explicit help goes to `out` and the result is 0, and the unknown-command message stays the same.

On the test side, `runCli` will split its argument string in-process. The splitting only has to handle what the tests use: spaces separate words and single quotes group them. Commands write files by relative path, so `runCli` switches the current directory to the test folder, runs, and switches back. The old shell-based runner stays as `runCliProcess` for checks that need a real process. It also gains a `cd` into the folder, so relative paths behave the same in both runners.

Tests should check that in-process runs report the same exit codes and text as before. That covers no arguments (help on err, exit 1), `--help` (exit 0), `--version`, an unknown command, and `COMMAND --help` printing the command's help followed by the exit codes. They should also check that files named by relative path end up in the test folder. A small process test should keep confirming that the real binary sends output to the right stream and exits with the right status.